The search log is written in one place and read back for reports in another, and each side spells out the line layout on its own. The writer puts the fields in order with tabs and appends the failure mark and code. The reader splits on tabs, counts fields by hand and checks the mark itself. Nothing ties the two together, so a change to either side can quietly make every line unreadable. I want the layout defined once and used by both sides, so that anything the writer logs, the reader gets back field for field, failed searches included.

Today `parseSearchLogLine` cuts the line on each tab into a vector of views, stopping one field past the most it accepts. It accepts exactly `kFieldCount` fields, or one more. When the extra field is there, it must start with `kFailedSearchMark` and carry something after it, and the text after the mark becomes the failure code. A stamp is two separate fields, date and time, which is why `parseStamp` takes two arguments. The writer builds the same shape by hand: `systemStampText(begin, '\t')`, a tab, the end stamp, then seven `logField` values each followed by a tab, then the record count. The failed variant appends a tab, the mark and the code. Field positions and order, the separator inside a stamp, and the failure suffix are all written out twice.

The cause is that there is no shared description of a line. The smallest fix would be to export `kFieldCount` and reuse the mark, but field order, the stamp's internal separator and the rule for the trailing field would still be duplicated. I'd rather have one header that owns a record of the named fields, plus a function that formats it and a function that splits it. The writer fills the record and asks for the line text. The reader splits the line into the record and only parses the typed parts. The begin and end stamps become single fields holding date, separator and time, and the separator becomes a named constant that the writer passes to `systemStampText`.

On the reader's side, `parseStamp` then takes the whole stamp text and splits it at the first `kSearchLogSeparator`. The date is what comes before, the time what comes after. If the separator is missing, I return nullopt instead of guessing. The count and time checks stay as they are. The text fields come out of the split record as owned strings, so I move them into the entry rather than copying them. The local vector split and `kFieldCount` go away, and so does the `<vector>` include.

The edge cases of the old split have to live in the shared splitter now. That means too many or too few fields, a trailing field that lacks the mark, and a mark with an empty code after it. I still need to check that the new splitter rejects each of these as the reader did before. The writer's `RecSearchLog` and `RecFailedSearchLog` both go through the formatter, and the failed one sets the failure flag and code on the record.

A test should run the real writer into a day's file and read it back with `readSearchLogText`. It should use a fixed UTC time and set `REMOTE_ADDR` and `SERVER_NAME`. It should write one successful and one failed search and check every text field, the record count, the begin text, the duration in milliseconds, the failure code, and that nothing is counted as malformed.